The video index key and the audio timeline key are each built by hand-copied code that writes the file identity, container name, a list of stream values and codec extradata. Fold this into one shared way of building a stream's cache key, so the two keys cannot drift apart.

VideoStream::IndexKey and AudioStream::TimelineKey both open an index_cache::Writer and call FileIdentity on the path. Each then writes the container name with PutText, Puts a list of int64 values and ends with PutText of the extradata bytes. Each wraps all of this in a try/catch that returns an empty string. Each also casts every value to int64_t and builds the extradata string_view itself, guarding against a null pointer. Apart from the precondition each checks first, only the list of values differs between them, and the duplicated layout is a place where one key could silently change format without the other.

I want one helper in the index cache code. It takes the path, the container name, an initializer_list<int64_t> and the extradata view, and it keeps the try/catch and the empty-on-failure behaviour. The header needs <initializer_list>. The extradata conversion, with its null check and size cast, belongs in a small inline next to Code. The callers keep their own preconditions: the null input check for video and the empty Directory check for audio. Writing the same fields in the same order should leave the key bytes unchanged. A test should check that the keys match the old ones byte for byte, including null extradata, and that an unreadable path gives an empty key.